The file-dialog description type, FileDialogSpec, is named like a static specification, but it is really a one-off request for a dialog that is handed to the launcher. Rename it so the name says what it is, and update every launcher, test and helper that uses it, with no change in behaviour.

Today FileDialogSpec holds the title, pattern and forSaving flag, plus a flags() helper that maps forSaving to saveMode or openMode, combined with canSelectFiles. FileDialogLauncher takes one of these, as does launchNativeFileDialog. The stress test here sets commandSupport.launchFileDialog on two processors. One lambda ignores the argument. The other reads spec.forSaving to choose between the "saved" file and the bank file. I am renaming the type to FileDialogRequest. Keeping the old name as an alias would leave two names for one thing, so I will update every use instead. That covers this test's lambdas and the local parameter name, which becomes request. It also covers the header, the launcher implementation, the header-button test and the DialogRecorder, whose vectors move from specs to requests. Other uses may still need a grep.

Behaviour must stay exactly the same: the lambda should still pick the save target from forSaving. The existing tests already check titles, patterns and flags() values through the recorder, so compiling and passing them is the test.